The setup screens (nutrition limits, set methodology, exercise editing) take their shared look and navigation helpers from the intake module: placing widgets in twips, titles, frames, check boxes, navigation buttons, text colours, instruction writing and screen switching. These helpers are not intake-specific, so setup code carries an odd dependency on another feature's internals. I want them to live in the common layer next to the other shared pieces, such as the entry boxes and key filters. Setup and intake screens should both use them from there. Every screen must look and behave exactly as it does now.

The nutrition setup screen, frmSetNutri, builds its whole layout through helpers in the intake namespace. It pulls in intake_look.h and has a using-declaration for intake::PlaceTwips. It calls intake::SetUpIntakeScreen for the 9600 by 7800 twip window, intake::MakeTitle for the title, and intake::MakeCheckBox for the two locks. It uses intake::MakeFrame for Frame1 and Frame2 and intake::MakeNavigationButton for Command1, cmdBack and cmdNext. It also calls intake::SetTextColour for the red protein note, intake::WriteInstruction in onLoad, and intake::GoToScreen for both Back and Forward. The file already uses common::InstallDigitKeyFilter from the common layer, so it now reaches into two places for basic screen building.

The cause is that this look module lives with the intake screens and is borrowed by setup. Nothing in these calls is about intake data. They deal with geometry, fonts, colours and navigation. Leaving them in intake makes setup depend on intake and hides the fact that these helpers are general.

I'm moving the module into trainer/common as screen_look.h, inside the common namespace, rather than keeping intake_look.h as a forwarding header or adding using-aliases inside intake. An alias would leave two names for the same thing, and the point is one clear home. I keep the helper names as they are, including SetUpIntakeScreen, even though the name now reads a little oddly in common. Renaming it as well would widen the change with no change in behaviour, and that can be done separately. In this file the edit is mechanical. The include changes, the using-declaration becomes common::PlaceTwips, and every intake:: qualifier on these helpers becomes common::. The arguments stay exactly as they are, such as the 15.75 title size, the object names like "Text4" and "cmdBack", and the kPriorityScreen and kMealScheduleScreen targets, so layouts and navigation do not shift.

Other files need the same treatment. frmTMethod and frmEditExercise in setup follow the same pattern. frmTMethod also uses kTitleOlive and kAnalysisScreen, so those constants have to move into common too. GetSubjectiveData sits inside intake itself and called the helpers unqualified. After the move those calls would no longer resolve through the enclosing intake namespace, so it needs explicit common:: on SetUpIntakeScreen, PlaceTwips, MakeTitle, MakeFrame, SetBackColour, SetTextColour and MakeCheckBox. I still need to grep for any remaining intake_look.h include or intake:: use of these names across the project, and move the header and its source in the build files.

One edge case is argument-dependent lookup. Calls that pass *this or widget pointers will not find these functions through ADL, because Qt and ui types live in other namespaces. An unqualified call left behind would therefore fail to compile rather than silently pick something else, which is the safe outcome. I'll also check that frmSetNutri's anonymous LimitBox helper still sees PlaceTwips through the file-level using-declaration.

For testing, no behaviour is meant to change. The build itself is the main check. Beyond that, a test should build each affected screen and compare widget object names, geometry in pixels and window titles to what they were before. It should also confirm that cmdBack and cmdNext on frmSetNutri still route to the priority and meal schedule screens. Forward should still go straight to the meal schedule when the limits were never loaded.